When two lines of position cut at a very shallow angle, the "Ort aus 2 Höhen" window still shows the fix as if it were reliable. The navigator gets no hint that it is uncertain. While such a fix is shown, the status line should say "Schleifender Schnitt – Ort unsicher". The warning should go away once an edit clears the fix.

Right now the window puts Statustext(m_n) into the status bar in two places: when it becomes active and when the number of lines changes. Position_berechnen stores the result in m_fix and only raises a message when r.meldung is non-zero. A glancing cut produces a valid fix with no meldung, so nothing marks it. I plan to rate the fix with Fix_Guete(r, l) and keep its warning text in a new member, m_warnung. A public statuszeile() returns that warning when one is set and otherwise Statustext(m_n). Both existing call sites will use statuszeile(). The setter warnungSetzen does nothing if the text is unchanged. It only pushes to the status bar when this window's frame is the active subwindow, so a background window never overwrites another window's text.

positionZuruecksetzen has to clear the warning, because an edit clears the fix and the warning must go with it. The plot should carry the same rating through BV_Guete. A test should pin down several things. Sun sights ten minutes apart must give the warning in both statuszeile() and the main status text. No message box may appear. After an edit, the status line must read "Ort aus 2 Höhen" again.